Finding where the whole lines end within a line limit is too slow on large blocks, because it walks every line feed. Normal logs have far fewer lines than the limit, so this should be much faster. The results must stay exactly the same, including at batch edges.

Right now endOfWholeLines uses memrchr when the block has no more bytes than maxLines. Otherwise it walks 64-byte chunks, builds a line-feed bit mask for each one and picks out set bits. That is per-chunk work even when the limit is nowhere near. I want to count line feeds in 4096-byte batches, using SSE2 per-lane counters that are summed before a lane can overflow. Only in the batch where the running count reaches maxLines do I look for feeds one by one. If the limit is never reached, I take the position after the last line feed.

The tests should pin down several cases. One is a limit inside a batch (5000). Others are a limit exactly at the batch edge (4096) and one past it (4097). All of these use a block of nothing but line feeds. Each 4096-byte batch of those is 256 sixteen-byte rounds, one more than the 255 allowed per lane before summing, so they also exercise the lane sum. A cluster of feeds after 9000 plain bytes, followed by a tail without a feed, checks two more things: a limit reached in a later batch (3 gives 9003) and a limit never reached (50 gives 9010).